When a download for a section fails partway, the installed file is left holding only what arrived before the break. The install is then damaged, and the next run has to fetch everything again from the start. Downloads should replace a file whole or not at all, so a failure keeps the old file intact. A broken transfer should be picked up where it stopped, both in the same run and in a later one, so large mod files are not fetched again from the beginning.

Right now InstallerSection::download calls downloadFile straight into localFileName. The contract of downloadFile says the target is created or emptied first and, on failure, holds what arrived before the break. So a failure destroys the previous good copy. The catch only logs the failure and sets errored_. I'll switch to installFile, which writes to a temporary file beside the target and swaps it in only when it is complete. It also resumes a broken transfer with a Range request that the resource must not have changed for. For resuming across runs it needs a record of the run's partial files. That has to be reachable from every section and also from the archive unpacker. A static shared_ptr next to versiontrack_ fits, with the same setter/getter pair and null meaning none. I'll pass the raw pointer so that null simply turns off cross-run resume. Keeping downloadFile for the small files the program reads itself avoids giving it a temp-and-rename step it doesn't need.

I'll also pull the version comparison into upToDate(), so other code can ask it without repeating the case-insensitive compare. Whoever sets up the run still needs to create the PartialFiles record and pass it in; that needs a look. Tests should pin down three things. A failed download leaves the old file byte-identical. A resumed transfer ends up equal to a full fetch. Case differences between currentver_ and oldver_ count as up to date.